Three rough edges in the chat tab need fixing. First, ticking a file row's box does not highlight that row, yet the file buttons act on the ticked rows and still require a highlighted one, so the user has to click the text as well. Second, "Save picture" proposes a poor file name: the received-files folder joined to the whole tag, sender suffix included, or to a full path. It also points at that folder even when the folder no longer exists. Third, the conversation box loses its start-up empty line when the first message arrives, and it does not always scroll to show the newest lines.

In the file list, `ListBox2` is checkable. A left click on the tick box flips the check state, but on its own it apparently does not make the row current. Clicking the text does. The favourite, delete and similar buttons work on the ticked rows but still need a highlighted row, so a user who only ticks boxes finds the buttons doing nothing. The tab already has an `eventFilter` that watches `Panel2` for resizes, so I'll watch the list's viewport there too. On a left-button release I'll find the item under the click with `itemAt` and make it current. The filter must still fall through to `QObject::eventFilter` so that the view handles the click itself and the tick still toggles. The row is only highlighted in addition to that. I'll keep the viewport pointer in a member so the comparison in the filter is cheap and unambiguous.

For saving a preview, `savePictureAs` currently hands the dialog `SENDFILE_PATH + tagText`. For a received picture the tag looks like "beach.jpg - desk2", so the proposal carries the sender's name. For a picture opened from the list, the tag is probably the file's path, which then gets glued onto the folder. I want the proposal to be just the picture's own name. That means stripping only the last " - sender" part, because names like "a - b.png" contain the separator themselves. For a path, I take the file name only, so a folder such as "My - Pics" doesn't confuse the split. I'll put that in a small helper and build the path with `QDir::filePath`, not by string concatenation. If `SENDFILE_PATH` is no longer a directory, the dialog would open somewhere odd, so I'll fall back to `ROOTPATH` plus `FILE_DELIM`, which is always there.

The conversation box is the subtle one. Today it tracks `conversationEmptied_` and asks the document whether it is empty. `appendPlainText` into a document with one empty block writes into that block. So the empty line the conversation starts with is silently swallowed: the receiver sees "Ann:\nhi\nthere" where "\nAnn:\nhi\nthere" is right. A plain text edit always has one block, and the document cannot tell an empty line apart from no lines. I'll keep a single `conversationHasLines_` flag as the truth. Its start-up value probably needs to say true in the header so the initial empty line counts; that still needs a look. Appending then moves a cursor to the end, inserts a new block only when a line already exists, and writes the text. Clearing or replacing goes through one `setConversationText`, which sets the flag from whether the text is empty. `Memo1KeyDown` then becomes a call to it. Because I no longer use `appendPlainText`, I lose its scrolling, so I'll push the vertical scroll bar to its maximum after appending.

There are edge cases. Appending an empty string to a conversation with no lines must count as a line. Appending an empty list must change nothing except the scroll. `conversationHasLines()` becomes a plain read of the flag.

Elsewhere, the sending side's handling of a trailing line break probably lives in another file. The exchange test's expectation for the receiver's text changes to keep the leading empty line. The test dialogs need to record the proposed save path.

Tests should pin down several things. A click on a row's check box makes that row current while still ticking it. The proposed save path should cover four cases: a received picture, one with a hyphenated name, a picture opened from the list under a hyphenated folder, and the fallback to the root folder when the received-files folder is gone. The conversation after the first message must begin with the empty line.